The delivery note screen in the main window cannot print a note from its bottom command strip. Users expect two buttons there, before the existing "print later" button. "送货单直接打印&P" prints straight away with the default format from system settings. "送货单预览打印&V" lets them choose a format first. Each needs a clear tooltip. Printing must save the note as 已打印, deduct the amount from the customer's prepaid balance, and move on to a fresh note number. If no default format is set, direct print shows a message and saves nothing.

The printing logic for delivery notes probably already exists as separate commands, judging by the note printing and print command units this test file already uses. What is missing is reaching that logic from the main window. A user working in the delivery page has nothing in the bottom command strip to print the current note directly or through a preview. The only print-related control there seems to be the deferred-print button, which the test looks up as yhdy. So the need is wiring and placement, not new printing behaviour.

I want to reuse the existing commands and not copy their logic into the window. The direct button should go through the path that reads the default delivery note format from system settings. The preview button should go through the path that opens the format chooser. Building a second save-and-deduct routine inside the main window would let the two drift apart. Keeping one route means the stored status, the prepaid deduction and the number advance all behave the same whichever button is pressed. The buttons belong in the delivery page's existing strip layout, before the deferred-print button, so the order reads direct, preview, later. They need stable object names so they can be found, with mnemonics &P and &V and the tooltips users will see.

Two edge cases matter. With no default format configured, the direct button must not save anything. It should only show a message that mentions 默认送货单打印格式, so the shd table stays empty. The preview path depends on a confirmation dialog, and only a Yes answer should commit the note. The new-number check also matters: after a successful print, the header's number box must hold a different number than the one just printed, or the next note would reuse it.

For the test I need the real main window, not just the commands. I drive startup with the first-run and login hooks stubbed so that it needs no user input, and I reset those hooks afterwards so they do not leak into other tests. This probably means the window has to expose its delivery page, that page's command strip layout, and its header, if it does not already. The test needs those to check layout order and read the note number.

The test should pin down several things. The button texts and tooltips must match exactly. Their positions in the strip must be ordered. A direct click with no default format must show the message and leave the table empty. A preview click with a Yes answer must show the chooser once and render pages whose shdno item equals the number shown before the click. The note must be stored as 已打印, the customer's prepaid balance must drop from 80 to 50 for the 30 on the note, and the header must move on to a new number.